The help window always opens at a fixed 640 by 560 size. On small or crowded screens it can spill past the usable area or under panels, so its edges or title bar may be out of reach. It should open fully inside the free part of its screen. Esc should close it, as users expect of a secondary window.

Today the CHelpViewer constructor calls resize(640, 560) and never moves the window. ShowContents then calls show(), raise() and activateWindow(). Nothing checks the screen, so on a short display or one with docks and taskbars, the frame can end up partly off screen. There is also no keyboard way to dismiss the window. I'll drop the fixed resize from the constructor and add a private FitToScreen. It keeps the manual's 640 by 560 where there is room, bounds it to screen()->availableGeometry() less the frame, and centres the frame in that area. The catch is the frame. windowHandle()->frameMargins() is only meaningful after the window is shown, so before that I'll estimate it from the style's PM_TitleBarHeight and PM_DefaultFrameWidth.

I'll call FitToScreen only when the window isn't visible. That way, reopening the help doesn't undo a size or position the user chose. For Esc I'll use a QShortcut with WidgetWithChildrenShortcut context, connected to close, so it works while the browser has focus. A test should pin down three things. On a large screen the size is 640 by 560. On a small available geometry the window and its frame stay inside that area. A second ShowContents on a visible window keeps its geometry.